Loading a level set empties the work folder, and today that clearing deletes every plain file and link in it, even in a folder the user named that holds their own files. Two processes can share one work folder and wipe each other's levels. A source file inside the store is destroyed before it is read. A device source is accepted. A report can be written over the loaded source or into the store. Loads should refuse these cases before touching anything, and say clearly why. A per-process private store, removed when the process ends, is also wanted.

Right now the intake treats the work folder as fully its own. Each load clears it, deleting every plain file and every link, and keeping only subfolders and the targets of links. That fits the program's default folder. It does not fit a folder the user picked. A single failure code, IntakeWorkDir, covers both a work folder that is a link and one that is a plain file, so the dialog cannot tell the user which problem it hit. Nothing stops a second store from loading into a folder the first one is still using. Nothing checks whether the source being loaded sits inside the folder that is about to be emptied.

I am splitting the clearing rule in two. When the store owns the folder, the current behaviour stays. In a folder the user named, only names the intake itself writes may go: four or more digits followed by ".txt". So "0007.txt" and "00012.txt" are deleted, while "123.txt", "x0001.txt", "0001.txt.bak" and "notes.md" stay. I considered refusing any folder that is not empty, but that would break reloading into the same folder. Always deleting everything is exactly the harm I want to stop. A link with a level-file name is still removed as a link and its target is left alone. A subfolder named "0003.txt" is kept, as subfolders always were. The existing clearing test now sets `ownFolder` explicitly and gets a new name.

Exclusive use comes from a lock that the first intake takes and that a release call gives up. A second store on the same folder fails with IntakeBusy and leaves the folder untouched. The store holding the lock can load again whenever it likes. Because of this, the fixture needs a TearDown that releases the store, or later tests would find the folder locked.

The source checks have to run before anything is deleted. A file source that resolves to a file in the store must be refused, including the case where it is reached through a link to the work folder. A folder source that resolves to the store itself must be refused too. Matching on text alone would miss a link or a trailing "/.", so the comparison probably needs to use file identity. A folder source that merely contains the store is read like any other. A device such as /dev/null gets its own failure code. For reports, a check reports whether a report path lies in the store (any name inside it, or the folder itself) or lands on the current source. Landing on the source counts through a symlink or a hard link, and for a folder source it counts for any file within that folder. The answer follows whatever was loaded last.

A few cases at the edges need deciding. A folder entry that opens but cannot be read, such as a link to /proc/self/mem, is skipped: it is passed to the skipped callback and its number is left as a gap instead of failing the whole load. The work-folder failure splits into a link case and a not-a-folder case. The private store is created under TMPDIR with a "vantori-" prefix and mode 0700, and it disappears entirely on release.

Other parts move along with this. The library now lives in namespace vk and its enums gain prefixes, so the tests are wrapped in vk. The dialog shows a message box naming the paths and the reason for the new failures. Most tests here fix the resulting folder listing exactly, so any deletion beyond what is allowed shows up.